In the payment report grid, the check column of the total row and of the empty row has no check-box, yet it still accepts typing, so stray text can end up there. Only real check-boxes should be editable in that column. The report grids should also show the active cell in bold, so the current position is easy to spot.

Right now TfmPaymentReport::sg_listCanEditCell ignores the row and returns true for every cell in ColCheck. Editing in this grid only exists to serve the check-boxes. The total row and the blank row of an empty list carry no check-box in that column, but they still fall under the same rule, so a user can type into them. The cleanest fix is to ask the grid directly whether the cell holds a check-box, using HasCheckBox(aCol, aRow). I prefer that over hard-coding which rows are the total row or the empty row, because the rule then follows whatever SetupGrid and the fill code actually put into the grid. A comment will record why.

The payment process form has the same empty-row problem in its check column, and there the check column should simply take no typing. Separately, SetupGrid here and in TfmReport should turn on SetActiveCellBold so the active cell stands out. A test should pin down three things: a checked data row can still be toggled, the total row's check cell refuses editing, and the empty-list row's check cell refuses editing.